zmrpack can build a package and list what a package contains, but it cannot get the pictures back out of an existing package. Users want a way to write every picture in a package to a directory as individual patch files, e.g. to edit and rebuild. The command should be discoverable in `zmrpack --help`, have its own help, let the target directory be chosen, and allow overwriting existing files. `list` should also offer machine-readable JSON output.

Today the main help lists only `build` and `list`, and the help tests expect those two entries with their descriptions padded to a fixed column. Adding an `extract` subcommand means the longest command name grows, so the description column shifts: the expected strings become "build    Build a package" and "list     Check a package file". I also expect a new line, "extract  Write a package's pictures as patch files". The subcommand help should read "Usage: zmrpack extract -d DIR [options] PACKAGE.zmr", document "-d, --directory <DIR>" and "-f, --force", and show an example output name such as 0001-080F.wlt so users know how files are named. The list help additionally needs to mention "--json".

I'll extend the helpAndVersion_data table rather than write separate tests, since help output is already checked as substring matches there, and the realigned main-help strings will guard against the padding being wrong. The new rows keep the last column false like the other help rows. The extract behaviour itself (directory required, refusing to overwrite without --force, naming scheme) and the JSON listing probably warrant their own tests elsewhere; this table only pins the help text.